The "Probar" button on the email page of the configuration dialogue does nothing useful yet: it only shows a note that email sending will come in a later version. Users setting up SMTP have no way to check their settings before relying on them. The button should ask for a destination address, send a test message using the values currently on the page (even if not yet saved), and show a log of the attempt ending in a clear success or error line. The address entered should be offered again the next time.

Today `TfConfig::ProbarEmail` only calls `MsgInfo` with "El envío de correo electrónico estará disponible en una próxima versión." The existing test `UnfinishedToolsSaySoAndPretendNothing` pins that message by clicking `BbTestEmail` and reading the recorder. It then goes on to check the shadow test, which says "No tiene activado el sombreado." when shading is off. The email part is the piece I am replacing. The shadow part stays, so I will rename that test to `TheShadowTestSaysWhenShadingIsOff` and drop its email lines.

The sending machinery already exists as `TklEmail` in core/comms, with host, port, user, password, sender, SSL and TLS fields, an `OnLogEvent` callback and `EnviarFull`. So the work in the dialogue is mostly wiring. I ask for the destination with `TfInputbox`, titled "Test SMTP" and labelled "Introduzca el email de destino". Its char case is set to normal so the address is not altered. I build a `TklEmail` from the page's own widgets (`EdEmailSmtp`, `SeEmailPuerto`, `EdEmailUsuario`, `EdEmailPwd`, `EdEmailOrigen`, `CbEmailSSL`, `CoEmailTLS`), not from `cargado_` or saved settings. The point is to test what the user is about to save. The log goes into a `TfWinmemo` titled "Probando configuración SMTP". Each log event is appended to `Memo1`, then a blank line, then either "Ok -> Email enviado correctamente." or the two ERROR lines telling the user to check the connection and the SMTP setup.

Ordering matters for the log window. I show it non-modally while sending, so lines appear as they come, with an `HourGlass` around the send. Afterwards I hide it and `exec()` it, so the user has to read and close it. The input box lives in its own scope so it is gone before sending starts. If the user cancels, or the trimmed address is empty, nothing is sent and the remembered address is left untouched. The remembered address needs a new member, `emailPrueba_`, in the header; it is only updated after a non-empty answer.

The alternative of reusing `MsgInfo` for the outcome would lose the server conversation, and that is what actually helps someone diagnose a bad port or TLS mode. A memo window keeps the whole exchange.

For the test, I need a local SMTP server. The test helpers probably provide an `SmtpSink` with a plain mode, a port and a captured `messages` list. I still need to check that `servers.h` exposes it as I expect. The test sets the page fields to the sink's address and port, with no user and SSL off. It answers the modal boxes from a timer. It first checks the input box's title and label and records the proposed text. It types the address and clicks `BbGuardar`. It then polls until the `TfWinmemo` becomes the active modal widget, records `Memo1`'s text and rejects the window.

The test pins these points:
- exactly one message is sent, addressed to `<ana@correo.test>`;
- the data carries the subject "Probando smtp desde Clinora";
- the log ends with the success line.

After closing the sink, a second run must end with the two error lines. The proposals seen across the two runs must be an empty string and then the address typed the first time.